The rules for turning a block-write record into the reply the relay would send back currently live inside the FBD program-image code, once for the older relay family and once for the newer one. Any other part of the project that needs to predict or check a relay's reply has to copy that byte reshaping by hand. We want one shared home for these reply rules, usable beyond program images. The FBD behaviour must stay exactly as it is, byte for byte, including checksums.

Right now BlockRecordAsReplyOld takes the written frame and builds the expected reply in place. Anything under 10 bytes comes back unchanged. Command 24 becomes a 31-byte reply and command 25 becomes a 33-byte one. Fields are copied across with '0' padding. A preset field is four digits, or three plus a space when the next byte is not a digit. Bytes 5 and 6 are set to 'D' and 'R', and then CRelayProtocol::AppendChecksum runs. The newer BlockRecordAsReply does the same marker swap, pads command 76 timers out to 38 bytes, and appends a checksum. None of this depends on FBD types apart from the bytes and nCommand, so it belongs with the other link code in common.

I'll move both routines into a common RecordReplies module under a relayrecords namespace, as BlockWriteAsReplyOld and BlockWriteAsReply. Each takes the raw bytes and the command number. The FBD functions stay as thin wrappers so their callers don't change. I'm choosing this over having other code call the fbd::image functions directly, because that would make common code depend on FBD image types.

The move has to keep every edge intact: the under-10-byte early return, the digit test that guards reading past the end of the write, the space in the fourth preset slot, the time base byte taken from w[21] for command 24, and the exact resize sequence for command 76. Tests should compare the new functions with the current outputs on sample frames for commands 24, 25 and 76. They should cover both preset forms, an unrelated command, and short inputs. They should also check the checksum bytes.